Programs that call ShellExecute with the "play" verb, for example to play a sound or video file, get failure code 31 today, and nothing happens. On a desktop, "play" should do what "open" does and hand the file to the user's default player. Media-launching features in ported apps should then work and not fail silently.

There are two layers. platform::ShellOpen accepts only an empty verb, "open" or "explore", compared with EqualsNoCase, and returns false for any other verb or for an empty target. The ShellExecute shim checks the same three verbs on its own, and for anything else it returns DwordToHandle<HINSTANCE>(31), the "no association" result, before ShellOpen is ever called. So "play" is turned away in both places. The desktop opener has no separate play action. Opening a media file already starts the user's player, so treating "play" as another accepted verb is enough. I don't want a separate launch path for it.

Both allow-lists have to change together. Otherwise the shim still returns 31, or ShellOpen rejects the verb the shim lets through. shownVerb lowercases the verb, so "play" flows through the same non-address and address branches as "open". A test should check that "play" and "PLAY" on a file succeed, that "play" with an empty target still fails, and that an unknown verb such as "print" still returns 31.